When a page is fetched over HTTP, the charset the server names in its Content-Type header is thrown away. A page whose bytes are not UTF-8 and that carries no XML declaration then gets read in a guessed 8-bit set, even when the server says, for example, windows-1250. The server's stated charset should be available and honoured when the page is decoded.

At present `HttpClient::get` performs the transfer, collects the body and returns only the bytes. Whatever curl learned about the final response's Content-Type is lost. The document decoder can only use a byte-order mark, the XML declaration, or a fallback. I want the caller to be able to ask for the Content-Type. The cleanest way is an optional output pointer, defaulted to nullptr in the header, so every existing call keeps compiling. After `perform()` I read `CURLINFO_CONTENT_TYPE` from the handle. Redirections are followed, so this is the final response's header. When the call fails or returns null, I store an empty value rather than leaving the caller's buffer untouched.

Pulling the charset out gets its own small function, `charsetOf`. It skips the media type and walks the parameters after each ';'. It matches "charset" without regard to case, trims whitespace, and strips one pair of surrounding quotes. It returns empty when there is no such parameter. Tests should pin down a plain value, a quoted value, an uppercase parameter name, padding spaces, a parameter without '=', and a header with no charset at all. The caller that fetches pages still needs a look so that it passes the value on as a decode hint.